The mail writer accepts To, Cc and Subject values that hold control characters. These values can arrive over JSON from serve's page, NULs included. An address with a NUL in it can be cut short silently, and a CR or LF in an address or subject can end up as a header line of its own. ComposeMail should refuse such values with an invalid-call failure whose message starts with the header's name and the offending value in printable form.

Today ParseAddresses hands text.c_str() to internet_address_list_parse. A value like "lee@exam" NUL "ple.com" is read only up to the NUL. What is left still contains an '@' that neither starts nor ends it, so the bare-address check passes it and the envelope gets a shortened address. When it does fail, the message is "not an e-mail address: " plus the raw text. It does not say which header was at fault, and it prints control characters as they are. I still need to check how the subject reaches the header, but it probably goes in unchecked.

I want the check to live in the writer itself rather than in serve's page or the CLI, because every caller fills MailOptions and none of them should be trusted. Address parsing is moving into a shared helper, ParseAddressList, which takes the field name. That lets the failure start with "To", "Cc" and so on, followed by the value made readable with Printable, so escapes like \x00 and \r\n show up. Subject needs the same refusal under its own name. File names are a separate matter: they get RFC 2231 encoding instead of refusal.

The test should cover three cases: a NUL inside a To address, a CR LF followed by a "Bcc:" inside a Cc entry, and a bare LF in the subject. For each, ComposeMail must throw err::kInvalidCall, and the message must begin with the header name and the quoted, escaped value. I'll build each NUL string with an explicit length so the NUL survives.